When two programs have the same custom.CLM open and both edit the same climate, whichever saves last silently overwrites the other's changes. The first save should be kept. The program that saves second should show the file's version of that climate and tell the user that their edit was not saved. It should then offer to keep the user's version as a new climate named as a copy. Climates changed in only one program must still be saved normally, and so must a climate the other program deleted meanwhile. Users should never lose work without noticing.

Today TMeteoList::UpdateClimate registers the country, sorts, and calls TMeteo::Save. Save locks the file, reads it again with ReadClmFile, writes the climate's section over whatever is there, and writes the file back. Because the file is reread under the lock, climates this program did not touch survive. The one being saved is written blindly, so another program's newer edit of that same climate is lost. Nothing remembers what the section looked like when this program read it, so there is no way to tell that it changed since.

My plan is to keep on each TMeteo the section text as its file held it when the climate was loaded or last saved. LoadFromSection records it and Save refreshes it after writing. To keep the record faithful to what the file ends up holding, I reread the file after the write rather than using what I meant to write. Under the lock, Save compares the file's current section with that record. If both are non-empty and differ, it reloads the climate from the file, writes nothing, and returns false. An empty current section means the other program deleted the climate, and then it is written again. An empty record means a new climate, which is also written. UpdateClimate copies the climate before saving and hands that copy back when the save is refused. I clear the copy's recorded section because it describes nothing on disk.

The dialog's Confirm gets the returned copy and asks whether to keep it as a new climate with a "copie" suffix, and AddClimate adds it. The climate list's EditClimate then refreshes the whole list when the count grew, keeping the edited climate selected.

The test should have two lists on one custom.CLM, both loaded before either saves. The other list renames ID-A and deletes ID-C. Our side then changes all three. Saving A returns our version while A shows the other program's name. B and C save normally. A second edit of A, now based on the file's version, saves. Reloading the file should show all three climates with our final names.